The shipped language file (data/files/JVZ.lng) has no test coverage. Nothing today stops someone from adding a value longer than the INI reader keeps, which silently loses the last columns of a translation. Nothing catches a repeated key in a section either; the repeat is never read. A missing core message in English or French also goes unnoticed. I want tests that check the real file on disk: no value longer than the reader's buffer, no duplicate section/key pairs, and the core general labels present in both languages, with French accents decoded correctly.

The existing language tests build forms and check that labels and tooltips come out right. The shipped language file is never opened, though. The INI reader keeps values in a fixed buffer, MbFileIni::ValueBufferSize. Per the comment I intend to write, it cuts a value at 254 characters, so an over-long line loses its tail with no error. The reader also stops at the first key of a given name, so a duplicate further down is dead text. Both mistakes are easy to make in a long hand-edited file and invisible at runtime.

For the structural check I want to scan the raw file myself rather than go through MBLanguages. The loader would already have truncated and deduplicated, so the very faults I am looking for would be hidden. I read the bytes with jvztest::readFileBytes and decode them as Latin-1, then split on newlines, trimming each line the way the INI engine does. I skip blanks and lines starting with ';'. A line starting with '[' sets the section. Anything with an '=' past position 0 becomes a key/value record that carries its line number, so a failure can say where it is through SCOPED_TRACE. Values must be at most ValueBufferSize - 1 characters. Duplicates are found with a QSet of lowercase "section/key" ids, on the assumption that lookup ignores case. That probably matches the reader, but I should confirm it, because otherwise the check is too strict. I also assert the list is non-empty so a wrong path cannot pass quietly. The file's real encoding is worth a look too. Latin-1 decoding gives the right character count only if the file is single-byte.

The second test goes through the real loader: MBLanguages::init on the shipped file, with language 1. It checks that General/DefaultLanguage is "1". It then confirms that a handful of core general labels are non-empty after SetCurrentLanguage for both 1 and 2: ToolTitle, ToolMnemo, MSG_ErrWriteResult, msg_CataExtMissing, msg_DefaultDirectoryFileMissing and msg_AlreadyRunning. Mixed-case names are deliberate, since the file uses both styles. Last, it checks the French text of MSG_ErrWriteResult against a UTF-8 literal with accented letters. That pins down the decoding path, not just the presence of the key.

I need QSet included here. The file itself may need fixing if any existing line is too long or duplicated, so I will run the tests first and then correct JVZ.lng as needed.